When a test runs against the PostgreSQL server, nothing checks where the tables actually ended up. If they silently fall back to local table files in the alias's folder, the test still passes while never touching the server. Such a run should fail visibly.

Today the TTestEnv destructor closes TDatabase and then, if m_databases is non-empty, trims the shared TPgCluster. m_databases maps a folder (the key) to a server database name (the value). Nothing verifies that the tables really went to the server. If alias resolution or backend selection falls back to file mode, the test exercises the file engine and reports green. I want teardown to catch that. For each entry I look in the key folder for any known table name with the ".db" suffix, using QFileInfo::exists, and gather what I find. The key is probably a path that already ends in a separator, since I concatenate directly. That is worth checking.

I fail through QTest::qFail with __FILE__ and __LINE__. The message names the database, the folder and the files. I do this after Close, so the handles are released, and before the cluster cleanup. It relies on KnownTableNames covering every table. A test should confirm that a server-mode run leaves no such files.